The link check only ever reads cell 0. That tells us how the line behaves, but nothing about which selector is sitting on the station. A selector can be swapped faster than the host notices an absence, so we need to poll other cells too: identity cells, and cells we already know from the last read or from programming. The check should read a chosen cell, with cell 0 staying the default. It should also report the value seen in each good answer, so a changed value can reveal a different unit.

Today CheckTransfer has cell 0 wired into four places. Both readRequest(0) calls build the request, the echo test rejects a reply whose second byte is not 0, and the message for a good answer is "cell 0 = …". The figures keep the asked count, round-trip times, late times and fault counts, and the value in bytes[3] ends up only in that text. A caller has no way to aim the check at an identity cell, and no way to compare what came back against a stored fingerprint. The station presence side probably needs exactly that, picking a cell per poll and asking whether the value differs.

I'll give the constructor an int address that defaults to 0, so existing callers keep their behaviour. I'll store it as m_address. The request uses it, cast to std::uint8_t, and so does the reply check bytes[1] != m_address. Comparing only the first byte would accept an answer for the wrong cell as good, so the reply check has to follow the address too. A good answer also pushes bytes[3] onto a new values vector in CheckFigures, next to roundTripsUs, so values[i] lines up with roundTripsUs[i]. Late answers, bad checksums, echoes and wrong echoes add no value, the same as they add no round trip. SelectorSession::checkLink has to take the address and pass it through. Its callers still need a look.

The address is an int cast to a byte. An address outside 0..255 would wrap in the request, so callers should keep to selector cells. Tests should check that a non-zero address is sent and then accepted in the echo test. They should also check that a reply naming another cell counts as WrongEcho, and that values holds one entry per good answer, each equal to the cell's content.